When opening or saving a document fails, the message boxes start with a file path and a colon. For a failed Save As the second box even names a path the user never chose (/proc/quelmark-test.CDL). Failed loads and saves should show only the plain message. `resave` in the command-line tool reports the same plain text, while `render` failures keep their path prefix.

Today the load and save failures for texts 852, 855 and 856 come back with the path and ": " already in front. The GUI shows that string as it is, so users see the path of the file they picked. On a failed save they also see the path of a file they never picked. The prefix seems to be added where the failure is reported, probably in shared document code, not where the message is shown. So I want to stop building it there. Stripping it off in each dialog would be the other way, and I don't want to do that.

The command-line `resave` goes through the same save path, so its stderr becomes plain saveFailed. That holds whether it writes to a new file or over the input. The `render` cases for png and pdf still expect the path prefix. That prefix probably comes from the render code itself, and I need to check it stays. The app tests must pin down the bare texts in every case. That covers the recent entry that is gone, a missing file at start or handed over by a later start, the foreign and damaged opens, and the two boxes after the failed Save As. The 853+854 and 953 texts stay as they were.